When the program reads back its own WAV export, the last record on the tape comes back one byte too long. This happens when that record is data with no header in front of it. The export sends a 0 byte after each checksum and then drops back to its rest level. Because x ^ 0 == x, that extra byte still matches the checksum, so the decoder keeps it. A round trip through our own export should give back the original blocks exactly. A real checksum of 0 on a ROM-saved tape must still be read correctly. The import window tests currently carry expected failures for this.

Today the period decoder reads a headerless data block with nothing to tell it the length except the signal. It ends the record at the end of the recording or at a break, and it accepts whatever byte count satisfies the XOR checksum. Our export follows each checksum with a 0 byte and then falls back to rest. That fall is a swing, and the decoder completes it into a whole byte. Since XOR with 0 changes nothing, the longer record checks out just as well as the correct one. The GUI tests note this as a known fault of the period decoder and wrap their blocks-equal comparisons in QEXPECT_FAIL.

Period lengths alone can't tell the two cases apart. On a ROM tape whose checksum really is 0, the saver's last edge swings fully to the other level, and that level is then held. In our export the trailing byte ends with the signal falling back to rest, and that fall is a smaller swing. So the difference is in amplitude, not timing. I'll have EdgeFinder record each half-wave's largest distance from zero within a short window after its edge (kSwingSeconds). The window is short so that a pause running into the next pilot isn't counted. The peak goes out with each edge. BlockReader::Add and Finish take the peak, defaulting to 1.0f so existing callers don't break. The reader keeps peaks_ alongside halves_, tailPeak_ for the half-wave that ended the data, and a peak in each gap entry, replacing the pair with a small struct. When a block closes, a final swing below kClosingSwing (0.6) of the last byte's half-waves (kSwingHalves, 16) counts as rest, and that byte is dropped.

To drop the right byte I need to know which half-wave closed each bit. So BitPath gets lastHalf, with kUnclosed marking a bit judged on its first half-wave only, and PathNode gets a closed flag. I chose a relative swing over an absolute threshold because recordings vary widely in level. I didn't special-case the value 0 because a genuine 0 checksum has to survive.

The edge cases I care about are low-passed and noisy signals, where peaks smear or jitter. They include low rates such as 8000 and 11025, where the window covers few samples, and 8-bit quantisation of the export. A real 0x00 checksum from RomSignal must still give 42 bytes. So must checksums of 0xFF, 0x5A and 0x81, whose trailing byte isn't 0 at all.

The headerless table test will gain an exportBits field. When it is set, the signal comes from a real SaveWavFile export of the records at that rate and depth, read back through SoundFile. The rows cover 22050 8-bit, 44100 and 48000 16-bit, with and without low-pass and noise, at several checksums. I'll also add two ROM rows, 11025 with a 4 kHz low-pass and 22050 with a 3 kHz low-pass at 15 dB. Each record must be 42 bytes, equal to the body, with checksumOk true. The last event line must read "Блок 2: 42 байт, флаг 255, контрольная сумма верна". An empty export should fail the test outright rather than pass vacuously.

Once this works, the QEXPECT_FAIL calls and the kByteAfterChecksum string come out of the import window tests, so those comparisons become real checks. Any other callers of Add or Finish should be checked to confirm they pass peaks where they have them.